When a question file cannot be found, is corrupted (ends partway through a question), or cannot be written while rebuilding the general pool, the error message shows the raw internal file path. That path is unhelpful or confusing to users. These messages should name the file in the same user-facing form the rest of the application uses for data files.

Right now readQuestions builds its "No se encuentra el archivo de preguntas %1." and "está dañado" errors by passing `name` straight into the message. rebuildGeneralPool does the same with questionFilePath(8) when copia_auxiliar fails. Whatever path string the code works with internally is therefore what the user reads. These messages land in dialogs, so they should show the file the way the user would recognise it. The project already has a helper for this in app/data_path.h, DataPath::shown, and other modules probably use it for their file errors. I'll include that header and wrap each path argument with it.

I'm changing only the text shown to the user. The path passed to readAllFields and copia_auxiliar must stay the raw one, because that is what file access needs. The `why` detail in the write error is still passed through untouched. It's worth checking whether other callers in this area, such as the marks code, format paths themselves and need the same treatment. A test should pin down that a missing or truncated question file produces an error containing the shown form of the path and not the raw internal one.